The two windows still go by placeholder names: Form1 and Form2, with widgets called Text1, List2, Check4 and so on. Tests, the render tool and the window code all have to be read against the layout to learn what each piece does. Give the setup window, the main window, their widgets and their load routine names that say what they are. The render tool's PNG output files should take the new window names as well. Looks, sizes and behaviour must not change.

The render tool builds a setup::Form1 and a shell::Form2. It fills Text1 and Text2 from the shown settings, puts sample tables into List1 and List2, selects one entry, sets ProgressBar1 to 40, and writes Form1.png and Form2.png. None of these names says what the widget is. I only know that Text1 is the Paradox folder and List1 holds the target tables because of the values passed to the setText calls and the sample names. The tests have the same problem. Check4 and Check7 mean nothing until you find the label each one gets.

I rename things by role instead of wrapping them or adding comments. Form1 becomes SetupWindow and Form2 becomes MainWindow. Their headers move to match. Form_Load becomes load. The members get descriptive names: folderField, dataSourceField, targetList, paradoxList, progressBar, okButton, sendToTargetButton and the rest. Aliases would leave two vocabularies side by side, so I avoid them.

In the render tool the local variables and output file names follow the new names, so the PNGs come out as SetupWindow.png and MainWindow.png. Anything that looks for the old file names will need updating. That probably means scripts or documentation, which I still need to check. The start-up and layout tests change with the rename: new includes, new member names, and load() in place of Form_Load(). Their checks stay the same. The 425×243 and 488×362 sizes, the button hit areas, the pointer rules and the key handling should all still pass without edits. A passing test suite plus a clean build of the render tool is the proof that this is a pure rename.